The synthetic study-area builder used by the benchmarks makes one area only: the largest grid at maximum rows and columns, with 86 driving factors and the location-specific layers always on. That makes it impossible to ask how the engine scales. We want to build areas of the same kind at other sizes, choosing the rows, the columns and the number of driving factors, with or without the location-specific layers. A size-sweep benchmark can then check that the cost per cell stays flat as the area grows. Callers that pass no shape should still get exactly today's area.

Right now the builder's file-local `rows`, `cols` and `drivers` are `constexpr`: the maximum rows and columns, and 86 drivers. `buildStudyArea` takes only the state. It sets `locationSpecificSwitch = 1` and throws unless `s.layerCount` equals `maxLayers`. Every helper (`fillDrivers`, `setRegressions`, the land-use drawing) reads those file-level names directly, so the shape is fixed at compile time.

The least intrusive fix is to make those three plain file-scope variables that `buildStudyArea` sets from a new shape argument. The other way would be to thread the shape through every helper's signature. That touches far more code for little gain, since the builder runs once per process. The sweep benchmark also forks a process per size. The helpers keep reading the same names, so their bodies mostly stay as they are. `types` stays `constexpr`.

Smaller shapes expose a few edge cases. With location-specific layers off there are no slots for them, so the loop in `fillDrivers` that fills them must not run when `locationSpecificSwitch` is 0. I'll guard the loop condition. With few drivers, the candidate list in `setRegressions` can be shorter than `regressionTerms[t]`. The partial Fisher–Yates shuffle would then index past the end, so `m` gets clamped to the candidate count. I'll also refuse fewer than 8 drivers with a `logic_error`. That is a conservative floor; probably some drivers hold codes and are excluded from the candidates. The layer-count check can no longer compare against `maxLayers`. It becomes drivers plus types times two with location-specific layers, or times one without. That count presumes `allocateGrids` sizes `layerCount` from these switches, which still needs a look. The header gains the shape struct with defaults matching today's area, and the argument defaults so existing callers compile unchanged.

A test should pin down three things. First, the default shape still passes the layer-count check and produces the same area as before, with the same seeded draws. Second, a small shape without location-specific layers builds without touching those slots. Third, a driver count below 8 throws. A shape with just enough drivers should also build, which exercises the clamp in `setRegressions`.